The copy-file and write-file helpers are about to report more than a plain yes or no, probably so callers can tell why a copy failed. The asset-writing and docket-seeding test helpers must keep building and must still stop loudly when a copy or write fails.

Today `WriteAsset` hands the result of `WriteBinaryToFile` straight to `Require(bool ok, const char* what)`. `DocketTableBytes` does the same with `CopyDiskFile`. This relies on both returning something that converts to bool implicitly. Once their result type offers only an explicit conversion, passing it as a `bool` argument no longer compiles, because a function argument is not a contextual conversion the way an `if` condition is.

I could make `Require` a template or add an overload for the richer result, but that widens a tiny helper for two call sites. The test that checks copies in pieces is getting `static_cast<bool>` on `CopyDiskFile` too, so I do the same here and keep `Require`'s signature. The failure strings stay the same: the asset name, and "copy of the docket template". `OpenTable` keeps going straight into `Require`. Whether it still returns a plain bool needs a look. Any other caller that stores these results in a `bool` needs the same cast. Afterwards the seeded docket table should come out as before, and a failed copy must still trip `Require`.